On a cluster the profile stage of a fit is one long task. Each profile is already journaled so it can resume, but its sides (each parameter's lower and upper side) cannot run as separate jobs. I want `--task profile --side k/n` to compute one side on its own, starting from the fitted estimate. The whole profile task run afterwards should reuse every point the sides found and compute only what they lack. Its result must match a profile computed alone. This lets the slowest stage run in parallel without changing any numbers.

Today the profile stage builds one head from the model, objective, data checksum, estimate and budget, and keeps one journal named by `profileJournalName`. A resumed run reads that journal and recalls any point it has already computed. A journal with another head is refused unless the run is redone. There is no way to split that work. All sides of all parameters run in turn inside one process.

A profile's sides are not independent. When a side meets a point better than the estimate by more than `restartMargin`, the estimate moves and the profile restarts from the new one. So a side computed apart can only cover the first pass, the one about the fitted estimate. Merging finished side curves would be wrong whenever the estimate moves. I plan for each side to journal its points under the same head as the whole profile, in its own file with a side-numbered name. The whole profile then takes those points into its own journal before it runs. It walks the full procedure as usual and recalls whatever the sides already found. Separate files also mean the parallel tasks never write to one journal at once. Moving the settings and head into shared helpers in the analysis code makes sure a side and the whole profile build identical heads.

Taking in a side journal has edge cases. It has to read the side file with the same line-by-line head check, so a side from another profile is refused. The error names the file and line, shows the differing head line, and gives the same advice to remove it or rerun with --redo. A refused file must leave the whole journal untouched. A side that never ran has no file, and that counts as nothing to take in. Taking the same side in twice must not duplicate points. A last line cut short by a stop should be dropped, as when resuming.

For the test I use the bowl objective from (3, 0) with four sides. I expect each side to keep the estimate and report no moves. Every side except a's upper one should meet a better point at once and end after a single point. I sum the points all sides computed. After taking in all four, plus one side again and one missing file, `kept()` must equal that sum. The file must hold the three head newlines plus one line per point. Then I run the whole profile on that journal and count computed points. Only the first estimate's first point is asked for, because the estimate moves right away and the rest is computed from the later estimates. So the count must be exactly one fewer than a profile computed alone. The evaluations, the number of moves and `profileCurveText` must all equal the alone run's.

I also pin down the side journal naming, for example "runs/profile-SS1_ML_.side-3-of-8.journal.tsv". The test needs `<algorithm>` for `std::count`.

Outside this file, the analyse command needs the `--side` option, and a side must stop at once if its fit is not done. A side submitted after the profile is made should end without work. Once the profile is made, the side journals should be removed along with the whole journal. A cluster test running eight sides of SS_1 and then the whole profile should check that no point is computed a second time.